When the server refuses a request (for example one that is too large or malformed) while the client is still uploading, it closes the connection at once. The client often gets a reset and never sees the error response. Refused clients should reliably receive the status and JSON error body.

Today `refuse` sets `m_closeAfter` and sends the JSON error. `finishAnswer` then sets `m_closing` and calls `disconnectFromHost` straight away. If the client is still sending body bytes, the close leaves unread data behind, and the kernel can answer with a reset. That reset can wipe out our response before the client reads it. The fix is a lingering close for refusals only. First wait until `bytesToWrite` is zero, re-checking from `onBytesWritten`. Then half-close with `shutdown(SHUT_WR)`, keep draining input in `processInput` while a single-shot linger timer runs, and call `abort` when that timer fires.

I am limiting this to Unix and plain TCP. The raw descriptor shutdown would bypass the TLS layer, so TLS connections, and connections on other platforms, keep the plain `disconnectFromHost`. Ordinary close-after responses still close immediately. The connection therefore needs to remember `tls` from the constructor, plus a flag set by `refuse`. A test should send a large body, get refused mid-upload, and assert that the client reads the full status and body. It should also check that the connection is torn down once the linger period ends.